Starting the application means building the main window, then the drill form from its roster, then binding events between them. The main program and several tests each repeat that same wiring. I want one shared way to assemble a ready program, so setup cannot drift between places.

Right now main builds a window::MainWindow, then a drill::DrillForm from mainWindow.Roster() together with the random source and the results file, and then calls window::BindEvents. The same three steps appear in the start-up helper, the real-results test and the window test fixtures. If anyone changes the wiring, every copy has to change with it, and a copy that forgets BindEvents gives a window that looks fine but does nothing.

I'll put the window and the form together in one object. It takes the results log and the random source, builds the form from the window's roster and binds the events in its constructor. The window must be declared before the form so that Roster() exists when the form is made. I'm choosing this over a factory function because a function would have to return two linked objects that must not be moved. Callers keep owning the results and the random source, and the fixtures get window and form back as references. main then opens program.window and returns its termination status if opening fails. The existing tests, once switched over, should confirm that events are still wired.